Draining flats in shares is heavier than it needs to be. Before splitting the work, it builds one list of every flat cell, then copies each cell into a per-share list that grows as it goes. Its check that no two neighbouring flat cells fall into different shares looks at each neighbouring pair from both sides. On large grids with many flat cells, this costs extra memory and time before any draining starts. I want the shared path to be leaner. The per-share cells, the sweep counts and the resulting directions must stay exactly as they are now.

Today drain_flats_in_shares starts by calling start_flat_sweeps, which walks the grid once to count cells with direction 0 and again to fill a full candidate list. share_out_regions then walks that list to count cells per label. shares_apart walks it again: for each candidate it decodes row and column, checks every neighbour, and looks up the neighbour's label through an index round trip. Finally each candidate is pushed into its share's state, and those vectors are never reserved. So when the shares are usable, the full list exists only to be split, and a second copy of every index is built on top of it by repeated growth.

I want to drop the upfront list and walk the grid directly. A small helper will visit every examined cell with direction 0 in row-major order. share_out_regions will use it to count label sizes. Besides the share of each label, it will return the number of cells each share ends up with, since it already adds those up to pick the lightest share. With those totals I can set each share's undrained count and reserve its candidates exactly, then fill them in one more pass. Because that pass is row-major, each share's candidates come out in the same order start_flat_sweeps would give, filtered by share, which matches what the old redistribution produced. The total undrained count for add_up_sweeps becomes the sum over shares. I considered keeping start_flat_sweeps and splitting its result, but that keeps the double storage I want to avoid. When the shares turn out not to be apart, I call start_flat_sweeps only then.

For shares_apart, "neighbours in different shares" is symmetric, so each pair only needs checking once, from its first cell in row-major order. That means the east neighbour plus the next row: the cell directly below for four-neighbourhood, and the three below for eight. I loop over rows and columns in parallel over rows, skip cells whose direction is not 0, and test each forward neighbour with examined plus direction 0. That check covers the grid edges: column 1, the last column plus one and the row past the end all fail examined.

The old check also counted a crossing when a neighbour had label 0 or a label past the size table. I can drop that because share_out_regions now looks at every flat cell and returns no shares if any lacks a label. So every flat cell has a nonzero label below the table's size when shares_apart runs. I'll note that precondition in a comment rather than recheck it. One small difference is that share_out_regions no longer stops at the first unlabelled cell; it finishes the walk and then gives up. That is fine, since the result is the same.

When shares is 1, or when labelling fails, the empty share table makes apart false. The code then falls back to one sweep over start_flat_sweeps, as before. Shares with no candidates are still skipped in the parallel loop.

A test should pin the fallback. Random per-cell labels that do not separate regions must be detected, and drain_flats_in_shares must then return the same counts as sweeping one state to the end, with the same directions as full sweeps. The existing comparison after sink runs, where labels really do separate regions, should keep passing to cover the split path and its candidate order.